The fake platform used in tests can reserve a queued work unit for the primary loop, but it cannot reserve one for the other loops, and it cannot make a long poll fail. Tests therefore cannot check how non-primary loops pick up work, or how a worker recovers when the platform ends a poll with an error status. Both should be scriptable per queued unit.

Today takeable_unit works out whether the call is primary from an "x-request-id" ending in "-p". It then picks the first unit where that is true or the unit is not primary_loop_only. So the primary loop takes anything, and there is no way to keep a unit away from it. I'm adding a mirror flag, other_loops_only, to WorkUnit. The predicate becomes symmetric: primary calls skip other_loops_only units, and other calls skip primary_loop_only units. A unit with both flags set matches no call and sits in the queue forever. That is the scripter's mistake, and I leave it alone.

For failing a poll, I add an optional fail_call_with status to the unit. In advance_work, after the unit is dequeued and the idle alarm is cancelled, a set status takes priority over serving. I trace it, bump the call, set end_status and move the step to finishing, so nothing is handed out and followups and send_stream_end are ignored. The unit is consumed, so one failure is delivered once. Tests should check routing in both directions, that the failed call ends with exactly the scripted status, and that the next poll carries on normally.